When an INI file ends with a lone CR, as when a CR LF line end is cut short, the last value is read with that CR attached. Appending a new section after it can also leave a stray CR and change how the value reads. That CR should count as a line end, so the value reads the same before and after a write.

Right now `FindKey` drops a trailing CR only when an LF follows it (`hasEol`). So in "[Other]\r\nB=2\r" the last line keeps its CR, and the value probably comes out as "2\r". Writing is worse. `WithValue` sees that the text does not end in '\n' and appends a whole `eol`. `LineEndOf` finds CR LF in this file, so the text becomes "B=2\r\r\n". The CR of that CR LF is stripped, but the first CR stays in the value. I'll strip a CR at the end of the text too, keeping the `end > begin` guard so an empty line is never cut.

On writing, I'll complete the cut-short CR LF by appending only the LF, rather than appending a full line end or removing the CR. That leaves the existing bytes alone and avoids a doubled CR. The same applies to the path that inserts into a found section when `InsertNeedsEol` is set. I'll also update the syntax comment. The test should check that B reads "2" before and after appending [Root], and that K reads back as "new".